Saving a picture as plain ASCII drops any SAUCE metadata. The page's title, author and comments loaded from a file are lost, and no record is appended. ASCII saves should keep the page's SAUCE record the way ANSI and Avatar saves do. It should carry the ASCII file type and the number of lines written.

Right now WriteAsciiFile takes only the block bounds and the FileInfo. It fills a PictureSave with nothing but what BeginPictureSave sets. So the finished file is the picture alone. PictureSave now carries a sauce pointer, a sauceType and a lines count, and FinishPictureSave appends the record when there is one. The ASCII writer therefore only has to fill those three fields. The data belongs in PictureSave rather than in a separate append step in the writer, because the ANSI and Avatar writers follow the same pattern with their own type constants, and all three formats share one tail.

I add a trailing const SauceRecord* sauce parameter. It is probably defaulted to nullptr in the header like WriteAnsiFile's, so block saves and other callers keep writing no record. The line count is last - y1 + 1 when last > 0. For an empty page it is 0, and the record is still appended even though no text is written. A test should save a page with a record switched on and check for byte 26, the comments, the record with the ASCII type and the right line count. It should also check that passing a null pointer leaves the output unchanged.